The dominant-term simplification of a transfer function often keeps more terms than it needs. It trims the numerator and the denominator each on its own, so it misses the case where dropping a term from one side is cancelled by dropping one from the other. The ratio would then stay within the tolerance with fewer terms. The resulting formulas for gain and poles are longer than they should be, which makes them harder to read. I want shorter formulas that still hold within the stated tolerance. Each reported value, including the pole, should also be checked against the exact solution.

Today `simplify` trims each side on its own terms. `largest_terms` sorts one side's terms by their absolute value at the netlist values. It keeps the fewest of the largest whose sum is within `share` of that side's whole. The candidate pair is kept only if `ratio_error` is within `tolerance`, and then `reached` records the error. The limitation is that each side is judged alone. A small term in the numerator and a small term in the denominator can each move their own sum by more than `share`. Yet if they change the ratio in opposite directions, dropping both can leave the ratio almost untouched. Trimming side by side cannot find that pair, so it keeps both.

I'll add a second stage after the existing loop. It starts again from `whole_top` and `whole_bottom` and drops terms of either side jointly. I'll put all terms from both sides into one list and sort it by absolute size, using a stable sort so the result is deterministic. I'll keep running sums of each side and drop a term whenever the new ratio is still within an allowed relative distance of the wanted value. The wanted value is `sign * to_real(exact)`. One pass is not enough, because a term that could not go alone may become droppable once another term has gone. So I'll repeat passes until nothing changes. I'm choosing a greedy walk, smallest first, over a search of subsets because subsets grow exponentially. Smallest first also matches the spirit of "dominant terms".

There are edge cases in the arithmetic. Each side must keep at least one term, so I'll track how many are left and refuse to drop the last. A candidate whose denominator sum would become zero is skipped. The tolerance check is written with a negation, as not "less than or equal to allowed". That way a NaN ratio counts as a failure rather than passing. The running sums are long double and may drift. So the greedy aims at the tolerance shrunk by a margin, and I'll try margins of 1e-6, 1e-3 and 1e-1 in turn. The result is then rebuilt exactly: the kept terms' exact sums are recomputed with fmpq arithmetic and checked with `ratio_error` against the real `tolerance`. If that exact check fails, the next, larger margin asks for a stricter fit.

I'll also compare sizes with the current best. If the greedy result has at least as many terms as `t` plus `b`, I'll stop there. A larger margin only makes dropping harder, so it probably won't do better. The greedy result replaces the current one only when it is strictly shorter and passes the exact check.

To share the work, I'll factor the per-term evaluation out of `largest_terms` into a helper that returns every term's value. `largest_terms` will then sort over that helper's output. A second helper will build a `Terms` from a keep mask and accumulate the exact sum. `largest_terms` should behave as before.

The test should pin down the promise a caller relies on. Each reported value must be within its reported error of the exact one. The gain is already checked that way. The pole check only asserts that the value is near -30. With terms now dropped jointly, I want to compare the short-form pole with the exact first pole. That pole is minus the ratio of the lowest nonzero denominator coefficient to the next one. The check is that the pole's relative difference stays within `short_forms.pole->error` plus a small slack. The exact pole itself should sit near -30, as the example says. The existing bounds on per-part error and on the total term count should still hold.